The GUI test helper that answers the next dialog of a given type only ever considers the first visible dialog of that type. If that one is not ready yet, another visible one that is ready never gets answered, and the test can stall. Any visible, ready dialog should be answered, and the surrounding test scaffolding should be trimmed to what the tests need.

Today WhenShown polls on a 1 ms QTimer and asks a separate Shown<T> template for a dialog. That template walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to T and is visible. Only then is the optional ready predicate applied, and only to that one dialog. With two visible dialogs of type T, where the first is not ready and the second is, the timer keeps firing and never answers. I will fold the scan into the timer's lambda so that visibility and ready are checked together for each top-level widget. The first widget that passes all checks stops the timer and schedules its deletion, then gets answered. Returning answer's void result is fine in a void lambda. Shown<T> then probably has no other callers here, so it goes, which also stops it from sharing a name with the tree file's Shown(QTreeWidget&).

The PrintTo overload for BoxCase only affects how gtest prints a parameter value. I am dropping it, as the tree tests do for TreeCase. I still need to check that the instantiation names its cases some other way, so that failure output stays readable. A test should have one dialog that is not ready next to one that is, and show the ready one gets answered.